Column alignment in the CLI output should cope with any number of tab-separated columns. The cell count comes from outside input, such as a host command name full of tabs, so a huge count must still be aligned correctly and must not crash the tool.

`cli::AlignColumns` probably follows the columns with one call per column, each call handling a column and then handing the rest of the lines on. The cost grows with the column count, and that count comes from outside input. A line of a few hundred thousand tabs would nest that deep and could exhaust the stack. Capping the column count would change what gets printed, and a bigger stack only moves the limit. So I'll turn the per-column descent into a loop with explicit state. The existing rules must stay the same: a later column is aligned only within the run of lines that has it, and the last cell on a line gets no padding.

The test should take two lines with 300000 tabs each, ending in "end" and "x", with no trailing newline. Every column is empty, so each should become two blanks. This checks that the input neither crashes nor changes the padding, that each column still gets its separator width, and that the final cells and the lack of a final newline come through as they are.